List boxes only support a first-letter search today. Each typed letter jumps to the next item starting with that letter, so a reader cannot type "Cos" to reach "Costa Rica" in a long list of names. Lists need an option to search by the word typed so far. Keys typed close together should build one word. A pause should start a new word. Case and accents should be ignored, the same way the word search ignores them.

Right now this header declares qelTypeAheadLetter and qelFirstLetterMatch for searching. Each letter searches alone from the item after the selection, so pressing the same letter again moves on to the next match. A list box cannot build a prefix. I want a companion function that takes the folded word typed so far, plus a pause constant the list box compares key times against. I'm setting the pause at one second. For folding I'll add qelSearchFold to CaseMap.h and use it in the existing searchFold too, so typed words compare exactly as the word search compares.

A one-character word has to behave like the first-letter step: it starts after the selection and wraps around. A longer word starts from the selection itself, so that "C" then "Co" keeps "Costa" selected while it still fits. A repeated letter like "lll" that begins no item falls back to a single-letter step, so holding or retyping a letter still cycles. Text that isn't a string never matches. If nothing matches, the result is -1, and the list box keeps its current item. Tests should cover these cases, including a selection of -1 and a count of zero. The list box needs the word, its last key time, a qelKeyTime hook, and a "TypedWordSearch" property. Space should join the word only when some item continues with a blank.